When a serial port cannot be opened on connect, the program only knows that it failed. It does not say why. A bad data-bit, parity, stop-bit or baud setting, a device that is missing, one that will not open, and one that refuses the settings all look the same to the user. I want each failure to produce a German message that names the port and gives the cause, so people can fix their setup without guessing. The interface should also learn whenever a serial port connects or disconnects, and a new port should start with a sensible device name.

Today `TComThread::OpenDevice` returns a plain bool. Every failure path ends in a bare `return false`: an unknown data-bit count, an unknown parity letter, an unknown stop-bit code, an empty port name or a non-positive baud rate, a failed `open`, and a device that rejects the settings. `run` turns that bool into `OpenState` of 1 or -1. `TComPort::Connect` copies the result into `Connected` and nothing more. The cause is lost the moment the worker thread decides. `TMXPort::ConnectAll` now reports `ConnectError` through its `Failure` argument and, when a port leaves it empty, fills in only a generic "lässt sich nicht öffnen". A serial port therefore has to supply its own text.

I give `OpenDevice` a `QString& Why` out-parameter. A small lambda `invalid` builds the "Ungültige Einstellung: …" sentence, so the checks of data bits, parity, stop bits and baud read the same way and each names the bad value. Parity is printed as its letter. For the device itself I want to tell "no such device" apart from "it exists but would not open". So a pre-check on the port name runs before `open`, and after a failed `open` the `QSerialPort::error()` code and `errorString()` are turned into a readable sentence. I put both helpers in a shared serial-devices module instead of inline here. The same module also lists present ports for `PresentPorts` and supplies the default name for the `TComPort` constructor, and the interface sheet probably needs that listing too, so there is one place that knows how devices are found and named per platform. The old trimmed-empty name check goes away, so the pre-check has to cover an empty name; that needs a look when I write it. If the device opens but one of the setters fails, the message lists baud, data bits, parity and stop-bit code together with `errorString()`, and the port is closed as before.

The reason is set on the worker thread but read by `Connect` on the caller's side. So `run` stores `why` in `OpenError` under `Mutex`, before it sets `OpenState` and notifies `Wake`. By the time `Open()` returns, the text is already in place. `Connect` then sets `ConnectError` to `Caption()` plus the reason. `Caption()` is overridden to "Serielle Schnittstelle „name“", so the generic fallback in `ConnectAll` would name the device properly as well.

For the state notifications, `Connect` always calls `StateChanged()`, whatever the outcome. `Disconnect` remembers whether the port was connected and emits only in that case, so repeated teardown of an idle port stays quiet. It still stops, waits for and resets any leftover thread, even after a failed open. That covers the case where `Connected` is false but a thread object exists.

Elsewhere, the header needs the new `OpenDevice` signature, an `OpenError` member on the thread and the `Caption` override. `QSerialPortInfo` is no longer used directly in this file.

A test should pin down that invalid settings (for example nine data bits, or a parity letter outside the known set) fail with a message naming that value and never reach `open`. It should check that a nonexistent device name gives a `ConnectError` starting with the port's caption and containing a specific reason, not the generic fallback. It should check that `Disconnect` on a port that never connected emits no state change, while a connected port emits exactly one. It should also confirm that `PresentPorts` still returns a comma-joined list.